When the --files-from list cannot be read (a missing file, or an unreadable standard input), the whole run aborts, and the INPUTs named on the command line are not processed. The unreadable list should count as one failed item in the summary, while the other inputs still run.

Today AddListedInputs throws OrbaluxError when fopen fails or ReadInputList fails. That error escapes before any conversion starts, so one bad list ends the run and the files named directly on the command line never get their turn. That is not how a per-file failure elsewhere in the run is treated. I want AddListedInputs to catch the error, add no names, and store it in ConvertOptions. That means a new optional<OrbaluxError> listFailure field, so this header needs to include the OrbaluxError header. I could instead let every caller catch the exception, but the option struct already carries the list settings to InputFiles. Keeping the failure there lets InputFiles put it at the front of `unlisted`, where unreadable inputs are already counted and reported.

One edge case is the --as check. It only fires when `unlisted` is empty, so a list failure now skips it. That is acceptable.

Tests should cover a few cases. A missing --files-from file next to a good INPUT should still convert the INPUT, report the list as one failure, and end with a failing exit status. Standard input should be handled the same way.

I am also declaring LongOptionNames for the shell completion.